With resampling on, the optimizer converts alignment shifts into resampled pixels only on the first pass of a run. A frame first optimized in a later pass, or left untouched, ends up with shifts in a different unit than expected, and stacking then reads them as if they shared one unit. Shifts should be correct whichever pass optimized a frame. Frames never optimized should keep their original shifts. Stacking should read every shift in its own unit. The optimizer test bench must keep working under the new calling convention.

Today `Run_Optimizer` takes `firstPassOfRun`, and `takeFramePatch` uses it to decide whether to turn shifts into resampled pixels. `loopPass` passes true only for the opening pass of `Optimize_Alignpoint` and `optimizeBeforeStacking`. That ties a shift's unit to the pass a frame happened to be in, not to the frame. Once `forceAll` or a partial pass optimizes a different set of frames, slots hold mixed units and nothing records which is which. I'm removing the flag. Each slot records its own unit, `ShiftScale`. A pass converts only the frames it actually optimizes, and `restoreAlignment` resets the scale to 1 when it restores the saved X/Y. Consumers such as `pointPass` and `listedShiftRange` take the stack's `shiftScale` and read shifts through `shiftAtScale`, so mixed slots compare correctly.

In this bench header, `step` loses its `firstPass` argument to match the new `OptimizeFrame` signature. The bench also carries a full copy of the optimizer fixture: model, program, registration, alignment, optimizer state, gamma, source, progress, messages, observer, options and the `OptimizerContext` wiring. More tests will need that same setup, so I'm moving it into a shared `OptimizerRig` templated on the source and observer types. The bench derives from `OptimizerRig<PictureSource, RecordingObserver>`. `PictureSource` and its `readFrame` leave this file, probably for the rig header, which I'll check.

Tests should pin down three things. A frame optimized only on a later pass ends in resampled pixels. Frames a pass leaves alone keep their shifts and unit. A restart brings the scale back to 1. Point means and shift ranges should agree when slots hold different units.